Every screen with a back arrow repeats the same setup: the arrow icon, the flat look, and registering it as the escape button. Screens with a profile button do the same. This duplication drifts, and one screen sets its escape button late. It should be defined once and shared.

In this logout screen's constructor, backButton gets the "back" icon at 22×22, auto-raise, and then setEscapeButton. SelectCountry, WebCalculatorUnavailable, FlexibleUreteroscopy, TRXCalculator and EditPrice all copy the same lines. The profile button setup ("profile" at 28×28, icon size, auto-raise) is copied in Home and in a few others. EditPrice already differs from the rest because it calls setEscapeButton in viewDidLoad and not in the constructor. That kind of drift is what I want to stop.

My plan is to add setBackButton and setProfileButton to BaseViewController, taking QToolButton. setBackButton applies the icon and auto-raise and calls setEscapeButton itself, so a screen cannot end up with the arrow but no escape. setProfileButton touches no instance state, so I make it static. Here the call replaces the back button block, and the rest of the constructor stays as it is. In the other screens the ImageCatalogue include becomes unused wherever it was only there for these icons. This screen still uses it for selectCountry's arrow, so its include stays.

A test should check that each screen's escapeTarget() is its back button. For EditPrice it should check this right after construction, now that the call happens in the constructor and not in viewDidLoad.